Region Properties lets a user edit only the texts of a region: its link, target, alt text and title. Its shape and coordinates cannot be typed in. There is also no single undo step for a circle or polygon that gets moved, resized, or has a vertex moved, added or deleted. Users want to type a region's coordinates and have them saved together with its texts as one undo step. A rectangle's corners should keep the order the user typed, because the HTML prints them that way. Each reshape of a circle or polygon should be one step, named after what was done.

Today `MapDocument::setProperties(row, properties)` runs `editRow` with a lambda that writes only the Url, TargetFrame, Alt and Title cells. `setCorners` writes X1, Y1, X2 and Y2 inline, using the kinds the capture stores: single for X1, X2 and Y2, and int16 for Y1. That way a moved region prints like a marked one. `corners(row)` hands back the clicked corners from the region table and nothing else, so the document cannot describe a circle or polygon to the dialog. Nothing writes a whole `RegionShape` into a row as a named undo step either. The dialog therefore cannot show or accept coordinates for non-rectangles, and a reshape tool has no place to commit its result.

I want one value that says where a region lies. For a rectangle it is the corners in click order, which the HTML keeps. For anything else it is the `RegionShape`. A variant of `ClickedCorners` and `RegionShape` fits this. `outline(row)` builds the shape from the row and returns `corners(row)` when the kind is Rectangle, so the given order survives. Otherwise it returns the shape itself. I could use `RegionShape` for rectangles too, but it probably normalizes the corners, and then "110,80,5,6" would come back reordered.

`setProperties` gains an overload that takes an optional outline, and the old signature forwards `std::nullopt` to it. This keeps it true that, without an outline, the coordinates stay exactly as they are. With an outline, a rectangle must clear the Shape and Coords cells. A former circle would otherwise keep its keyword while its corners change. Then I write the corners. I move the corner writing out of `setCorners` into a helper in the anonymous namespace, so typed rectangles get the same cell kinds as marked ones. A circle or polygon just calls `writeTo(cells)`. Everything happens inside one `editRow`, so the texts and the outline make one undo step. `editRow` probably already drops a step when nothing changes, which would satisfy "none when nothing changes". I should check that it compares the whole row.

`reshapeRegion(row, shape, change)` picks an undo text from the change: Move, Resize, Move Vertex, Add Vertex or Delete Vertex. The texts are "Move Region %1", "Resize Region %1", "Move Vertex of Region %1", "Add Vertex to Region %1" and "Delete Vertex of Region %1". It then writes the shape in one `editRow`. The switch covers every enumerator and has no default, so the compiler warns if one is added later. The header needs to include `RegionShape.h`, `<optional>` and `<variant>`. The properties dialog also has to show the outline and refuse coordinates beyond the picture, but that check belongs to the dialog side, not here.

The tests should cover several things. Each reshape of a pasted circle or polygon should be a single step with the right undo text, and undo should restore it. Setting properties with an outline should be one step for both a rectangle and a shape. `outline` should return the corners in the order they were given for a rectangle, and the shape for a circle or polygon. A circle read as "50.5,60,10" and retyped should print as the new integers. A rectangle retyped as "110,80,5,6" should print in that same order.